A download result today is one struct that carries a failure kind, a code and a reason even when the download succeeded, with a None failure value standing for success. That lets callers read an error reason that is not there. HTTP results should hold success or a real error, never a half-filled error. Tests and fake HTTP clients must then build failures in the new form.

This file has a fake HttpClient whose Download records each URL and its limits. It fails in three ways: HTTP status 404 (code 22) when the URL is unknown, TooLarge (63) when the body is over limits.maxBytes, and Aborted (42) when the progress callback returns false. It returns these as brace lists, which the old HttpResult struct accepted directly. HttpResult is becoming Status<HttpError> and HttpFailure::None is going away, so a bare brace list probably no longer picks the error side clearly. I will name HttpError explicitly in each failing return. The plain `return {}` stays as the success path.

The fake's behaviour, codes and reason texts stay the same. The HTTP tests then move to r.http.error(). Wherever a test reads the error fields, it should first assert that the result is not ok, so that a wrong success fails cleanly and is not reported as a broken error read. The served fake in the dialog tests needs the same explicit HttpError.